Three things in the main window go unnoticed by the user. Pasting an https:// page address into the input does not analyse the page as an http:// address would. A dropped file that cannot be read leaves the input unchanged with no visible reason. Warnings about bad settings go only to standard error, which a window user never sees. Each of these should show in the window: https pages get analysed, and the two kinds of problem appear as lines in the log.

Today OnFilter reads the first 7 characters of the input and compares them with "http://". Anything beginning "https://" falls through to the other branch, so such a page is never fetched. I replace that check with IsPageAddress from links/page.h and read 8 characters, enough for "https://". That function accepts only the lower-case "http://" and "https://", so "HTTPS://" or a malformed "https:/" are still not treated as pages. That is what the page tests pin down, along with PageScheme and ScriptAddresses taking the scheme, so scripts are fetched over the page's own scheme. Keeping the test in links/page.h, rather than stacking another CompareText here, keeps the rule and its tests in one place.

For the warnings, input_ becomes an InputBox so I can connect to its new UnreadableDrop signal. InputBox still writes to standard error as before. A public ShowSettingsWarnings adds one log line per settings warning, and main calls it before showing the window. Both go through a private LogWarning. It converts the QString with UnicodeToGbk before AppendLog, because the log takes GBK-encoded Text and the prefixes are Chinese. The drop test should check that the log gains exactly one more line after its first, ending in the prefix, the missing file's path and "No such file or directory".